When the disk fills while rows wait to be written, and the run has meanwhile moved its data file (for example from one file in one folder to a file per rack in another folder), the full-disk Retry/Cancel box does not say which file it is about, and one answer acts on every waiting row. Choosing Cancel for the old file should give up only the rows meant for that file's folder. The new files should get their own box, and Retry there should write all of their rows once there is room. The user can only answer sensibly if each question names the file or folder it affects.

The waiting-rows mechanism holds rows that a data file refused. When the timer fires again it asks a Retry/Cancel question about the full disk. Cancel gives the rows up with an entry in the event log and an end point in the file. Retry tries to write them again. The existing tests cover one data file, or several files that all give up past a bound. I have not yet checked how the question is worded or how its answer is applied when rows wait for files in more than one folder. Probably there is a single question whose answer applies to every waiting row, whatever file it is for. That is wrong once `Gegevensbestand` has been renamed mid-run: rows still wait for the old `a/run.csv` while newer rows wait for the per-rack files under `b/`.

The fix should group the waiting rows by the folder they belong to and ask once per group. Each question's text starts with the name of what it covers. For a lone old file that is its full path followed by "\r\n". For the per-rack files it is their shared folder, because those files sit together on one disk and one answer fits them all. I prefer asking per folder over asking per file. Several rack files in one folder would otherwise mean several identical boxes, and a full disk is a property of the folder's volume, not of a single file. Asking once for everything is also not an option, because a user may well want to drop a stale file's backlog while keeping the current one.

Cancel on one group must touch only that group's rows. The event log gets a line of the form "path: N rows not written" for the old file, here 2 rows. Nothing lands in the old file, and nothing is logged for the new files. A Retry on the other group must actually write its rows if room has appeared in the meantime. The test makes room inside the answer callback by resetting the `Bestandsgrens`, so the write has to happen after the answer returns and not be decided before the box is shown.

For the test I set up an old file in folder a and let it take one row before the limit, so it holds 2 lines, header and row. Two more measurements then wait for it. I switch the data file to `b/#rack#.csv`, which yields two rack files, and run six measurements that must also be refused. The answer callback cancels when the text starts with the old path and otherwise lifts the limit and retries. After one tick of the clock I check three things. There are exactly two Retry/Cancel questions, in order: the old file first, named by its path plus CRLF, then the new files' folder. The limit was lifted, which shows the second box was really asked. The old file still has 2 lines and the log names its 2 dropped rows.

Each new file must end up with 7 lines, a header and the six rows. The first field of each row must equal the recorded timestamp in order, so the rows are written in sequence and none are lost or duplicated. I also check that no log line mentions a new file's path followed by ": ", because their rows were not given up.